When booklet sheets are written with cut marks or external cut marks ticked, some or all of those marks can silently disappear: a mark that would fall entirely on the placed pages is dropped, and one with no length prints nothing. The user sees a sheet without the marks they asked for and no explanation. Only the missing slug line is counted today. The job should record, for every cut and external cut mark on every side, whether it was drawn, covered by the pages or had no size, so the job can say once what was ticked but does not show.

Right now `add_line` wraps `imposition::add_clear_line`, which returns only a bool: whether any piece of the line was drawn. `add_lines` ORs those bools across the ten lines of a set, and `draw_marks` strokes the path if anything was added. A line that is dropped because its stroke would land on a page looks the same as one dropped for having no length, and neither is recorded. The only thing `draw_marks` counts is `slugs_left_out`, through a bare `std::int64_t&` that `write_sheet_sides` passes in from `written`.

The imposition side now gives `add_clear_line` a three-way result, `MarkFate` (kDrawn, kOnPages, kNoSize). It also adds `MarkKind` and a `MarkFates` tally that can turn the counts into notices. So this file mainly has to thread that richer answer through. `add_line` returns the `MarkFate` unchanged. `add_lines` takes the `MarkKind` of the set and the `MarkFates` to fill, adds each line's fate, and still reports whether any line was drawn, so the stroke decision keeps working. One ordering detail matters here. The old expression put `add_line(...)` before `|| added` so that every line was emitted. In the new loop I call `add_line` into a local first and only then combine it with `added`. Short-circuiting can't skip a line that way, and every line gets counted.

I could pass a second reference for the fates next to `slugs_left_out`. But `draw_marks` already reports into the per-job result, and both counters belong there. So I'll hand it the whole `SidesWritten&` and write `written.slugs_left_out` and `written.marks` directly. `SidesWritten` therefore needs a `MarkFates marks` member, declared wherever that struct lives. Whoever turns a `SidesWritten` into user-facing messages should probably call `marks.notices()`; that caller still needs a look. The call in `write_sheet_sides` simply passes `written`.

The kinds are fixed by the call sites. `cut_mark_lines` counts as `MarkKind::kCut` and `external_mark_lines` as `MarkKind::kExternalCut`. External marks only reach `add_lines` when `s.ecut_marks` is set, so unticked external marks never count as left out. The section (collation) marker is not one of the ticked kinds in `MarkKind`. It is drawn with width 0 on purpose so it may cross the spine fold. I won't count it; I'll just compare its fate to `kDrawn` before stroking, which keeps its current behaviour. When `s.cut_marks` is off, `draw_marks` returns before any cut mark is tallied, which is right: nothing was asked for.

The notice rules sit in `MarkFates::notices`, so I don't decide wording here. Cut marks are reported only when none of their kind printed on any side, because inner marks between butted pages are expected to give way. Any external cut mark on the pages is reported, as "Some" when others did print. That makes complete counts across every side important: a cut mark drawn on one side has to suppress the notice for all of them.

A test here should write a small booklet and check `written.marks`. One case has pages that cover every cut mark position, so all ten cut lines per side count as kOnPages and none as kDrawn. Another case has external marks, some of them on the pages. A third case has cut marks off, and should leave the counts at zero. I'd also check that the path is still stroked exactly when some line is drawn, and that the section marker changes no count.